The serial and view tests drive a fake serial line through a pseudo-terminal helper. Today that helper is pulled in under different include paths from file to file: some use "serial/PtyPair.h", some use a bare "PtyPair.h", and one header already uses "PseudoTerminal.h". Its method names also describe pty internals instead of what a test does with the line. This file, a line-noise test, should use the same shared test-support pseudo-terminal, with the same names, as the other tests. That way there is one helper to maintain, and reading the tests does not require knowing how a pty works.

This test builds a `PtyPair` from "serial/PtyPair.h". It uses it in five places. `Unread` calls FIONREAD on `line.Slave()` to see how many bytes the port has not read yet. `SendNoise` writes noise into the line. `Drain` waits until the port has read everything. The fixture constructs the line at B115200, and the test hands `line.SlavePath()` to `SetUserPath` for COM7. Across the suite the same helper is reached by several include paths. The fixture header already includes a `PseudoTerminal.h`, so there are effectively two names for one idea. I am consolidating on `testsupport::PseudoTerminal` in "support/PseudoTerminal.h", next to `MessageBoxRecorder`, which lives under "support/" too.

I add a `using testsupport::PseudoTerminal;` at the top of the file and do not qualify every use. That keeps the signatures of `Unread`, `SendNoise` and `Drain` short, and it matches what the other test files do. The device path the port opens becomes `Path()`. That is the only end a test ever names, so "slave" adds nothing. I keep `Slave()` for the FIONREAD query, because `Unread` really does need the port-side descriptor. I should still confirm that the new class exposes `Slave()` as a const member. The constructor that takes a baud rate also has to exist, because the fixture passes B115200. Elsewhere in the suite, `CloseMaster` becomes `HangUp` and `Read(ms)` becomes `ReadUntilQuiet(ms)`, but this file uses neither.

Nothing in what the test does changes. The noise pacing, the drain condition, and the rule that every byte is either converted or reported lost all stay the same. The test's value is that it still passes unchanged against the shared helper. That pins down that `Path()` opens as COM7 and that `Slave()` still reports the unread count correctly. If `Slave()` returned the wrong descriptor, `Unread` would give -1 or a stale count, and `Drain` would never settle or would settle too early.